Only the DCT currently lets the vector level be pinned: the processor's capability is detected in the DCT code, and tests can lower it through DctLevel/SetDctLevel. The colour-conversion kernels always run whatever vector path the build has. The tests therefore cannot compare those paths with the plain code at each level. The capability level should be one shared setting that every JPEG kernel follows. The writer's output bytes should stay pinned at every level.

Right now dct.cpp detects the CPU level itself. DetectLevel returns 2 with AVX2, 1 on other x86, and 0 elsewhere. That value sits in file-local state, and Forward and Inverse branch on it directly. BgrRowToYcc and YccRowToBgr in the colour-conversion code don't consult any level, so a test can't force them onto the SSE2 or plain path. I'm also adding an SSSE3 include there for new row kernels, so there will be more paths to cover. I'll move detection and the get/set/max accessors into a shared simd_level header as VectorLevel, SetVectorLevel and MaxVectorLevel. The DCT and the colour code will both read from there. I considered keeping the DctLevel name and having colour code call into dct.h, but that ties unrelated kernels to the DCT header. I'm not keeping aliases either; the callers should just be updated.

In this writer test the only job is the rename. It saves the level, loops from 0 to MaxVectorLevel, and restores the saved value. The pinned CRCs must match at every level, which shows that the new colour-conversion dispatch doesn't change the output bytes. The kernel tests will get a renamed guard and loop each row conversion over every level against the Plain reference.